When a serial port's device goes away, for example an unplugged USB adapter or a line whose far end closed, the port stays closed. Every later connection check fails, and nothing brings the line back when the device returns. A lost port should open again with the settings it last had, at its base rate. Checks of an instrument that does not answer should also be spaced out instead of repeating at a fixed pace.

Today TCommProvider keeps the line settings only in rate_, stopBits_ and parity_, and rate_ is 0 whenever the port is closed. Once a port is lost, nothing says what to open it with. ReopenAfterError takes rate_ as it stands, so after a failed open it would probably retry with rate 0. I will remember the settings of the last open in lineRate_, lineStopBits_ and lineParity_. Open sets them only for a nonzero rate, so a failed or rate-less open cannot wipe them. ReopenAfterError falls back to them when rate_ is 0.

I am adding a public Reopen that takes the exchange lock without waiting and returns Busy if it cannot. It returns 0 if the port is already open and NotOpen if the port was never opened. Otherwise it opens at savedRate_ when a temporary switch was in force, else at lineRate_, because a returning instrument runs at its base rate, and it clears savedRate_ on success. TQXComm uses it from a reopening identify called by the session's connection check, and that check gains a doubling back-off. Tests should pin down that parity and stop bits survive the reopen, that the base rate wins over a switched rate, that a never-opened port reports NotOpen, and that a failed open keeps the remembered settings.